The simulated companion app serves only "device-info" out of the box, so every Android loader test has to wire up its own backup service. The simulator should answer the "calls", "bookmarks", "calendars" and "contacts" backups from fixtures on its own. Loader tests can then run against a realistic phone without extra setup.

Today the SimCompanionApp constructor registers one entry in services_: "device-info", whose text comes from a fixture file or falls back to kDefaultDeviceInfo. Any other service has to be added by the test through setService. The new loader test harness runs a real loader against the simulator over Wi-Fi and records the progress steps, and it expects the four backup services to already be there. A fixture-backed dump handler, SimBackupDump::serveFixture, exists for this purpose.

I could have each test call setService, but all four names share one handler, so registering them in a loop in the constructor is simpler and keeps the built-in set in one place. I still need to check that a test's setService call overrides the built-in entry, so a test can swap in a misbehaving service. The header comment should be updated to list the new built-ins. The batch-size setting (default 100) feeds the handler and probably needs to be honoured there. Tests should check that each of the four names is answered without any setService call.